When a process ends, what it holds is not released in one place, and not at the right time. The exit call runs its own list of steps. A fault or kill runs a shorter, different list. Most holdings (descriptors, pins, requests, capabilities) wait until the parent reaps the zombie, which may be much later or never.

I want an ending task to release everything it holds itself, exactly once, whichever way it ends. Only the address space and what depends on it should wait for reaping. Locks, streams and similar holdings must not outlive the task.

Today `reap` does most of the work. It runs `release::run` with END (plus SPACE_GOES when `space_users` is at most 1), then calls `cap::clear_task`, `handle::req_end_task`, `free_space` and `unixsock::shm_reclaim` directly. Separately, `ending` cancels requests through `handle::req_end_task` with `async::holds_token`, drops locks and releases the pid's audio. It is called from the syscall entry's bad-return check. The exit sequence of calls 60 and 231 has a third list, which calls `async::abandon`, `ending`, socket and file closing, `signal_::exiting`, `clear_child_tid`, `locks_drop` and `pmon::flush` in turn. So the three paths disagree, and the hook mechanism runs an end only at reap, after the task has sat as a zombie still holding its descriptors and pins.

I want the task to run its END hooks itself. I am renaming `ending` to `end_holdings`. It first calls `signal_::doom`, so that nothing of the task blocks any longer and the release never waits on something only the task could finish. Then it runs END through the hooks. On top of that, `end` calls `end_holdings`, then `signal_::exiting`, then `sched::exit_task`, and the exit call collapses to `proc::end`. The entry check calls `end_holdings` before `kill_current`.

I am not simply calling the hooks from every path and leaving reap as it is. The address space cannot go while the task still runs on it. The release header therefore splits the orders: hooks from O_REAPED on run only for REAP, once the task is off every CPU. `free_space` becomes a hook at O_SPACE, registered from a new `init`. `shm_reclaim` moves to O_AFTER_SPACE, registered from the socket module's init, so this file no longer needs the audio or unixsock headers and needs signal.hpp instead. The other removed direct calls, `cap::clear_task` and `handle::req_end_task` with `file::open_settle`, must now happen through hooks. The header puts the capability table at reaping, so I still need to check that those registrations exist in their modules' init and at the right orders. Each module's `init` that registers a hook also has to be called at boot. That needs a look too.

The edge case is a task that becomes a zombie without ever reaching ring 3, so it never runs its own end. For that case reap runs END first, and `release::run` treats a second END for the same slot as a no-op. Reap then runs REAP with the same SPACE_GOES bit. `fresh` must mark the slot's end as unreleased again, so the next occupant gets its own end. An EXEC is not an end and always runs.

The test should pin down several things. A second END for a slot runs nothing, and `ends` counts only one. REAP runs only the hooks at O_REAPED and above, in order, and passes its why bits through, including SPACE_GOES. Another slot's END still runs. After `fresh`, the slot's END runs again.